If `--write_config_file` names a file in a folder that does not exist, the program fails with an internal-looking "EXCEPTION: Cannot open file ... for writing" and exit status 2. It should instead give an ordinary user error with status 1 that names the missing folder, like the other option errors.

Right now a configuration file in a missing folder is only noticed when writeConfig fails to open it. The UException it throws comes out as "EXCEPTION: Cannot open file nodir/x.cfg for writing" with status 2. The reason is not given, and this is an input mistake, not an internal failure. I want the program to check the folder before any writing starts, in the same place where the outputs are checked for write protection and missing folders. The message should be "Error: the configuration file nodir/x.cfg cannot be written: there is no folder nodir!" with status 1, matching the negative-option errors.

writeConfig still throws for failures that happen while writing, so I'll add strerror(errno) to its open message to give the reason. Its unit test then expects "(No such file or directory)". A full disk (full.cfg linked to /dev/full) still fails later, with status 2. The options test should pin down the new status and the exact message.